Every CSV import ("CSV 読込") takes a safety copy of the member roster before it reads the file. That includes imports that store nothing: a mistyped file name, an empty file, or a file refused at its first line. Each of these still leaves a copy, and repeated failed attempts push useful older copies out, such as the one taken before clearing the whole roster. Only an import that actually stores members should leave a copy behind. Separately, the restore menu lets a user choose a damaged copy. The list should mark damaged copies, and choosing one should be refused with the damage named.

In btnMargeClick the code calls SafetyCopy::take right after the file dialog and before MemberImport has looked at the file. That means the copy happens whatever merge.run does afterward. When run throws because the file cannot be opened, or stops at line 1 with an encoding or field error, the roster is unchanged but a fresh copy still exists. The backup folder probably keeps a limited number of copies, so a user who retries a bad file ten times can lose the copy from before a "全名簿データ消去".

The timing has to follow the import. The importer knows when it is about to store its first member, so I am letting the form hand it a callback, setBeforeFirstStore, that takes the copy at that moment. The rule "no copy, no import" still holds because take throws before anything is stored. Empty files and a bare BOM never reach a store, so they take no copy. One case remains. The first store can be attempted and then fail, or an exception can come after the copy but before any line is merged. In that case I discard the copy when linesMerged() is 0 and rethrow. If some lines did merge, the copy stays, because it is the only way back to the roster as it was before them.

For restore, mnuRestoreClick currently lists the copies and restores whichever one is chosen, with no check. I now run SafetyCopy::check on each entry so the dialog can mark damaged ones. If the chosen copy has damage text, I throw an Error with that text before the confirmation box, so nothing is replaced. The damage field and check presumably come from the safety copy code, which now records a checksum in the info file.

Tests should cover several cases. Ten failed imports after a clearing must leave exactly one copy, with the reason "全名簿データ消去", and the last error box must show the right text whenever the import reports an error. The failures include an unencodable character, a missing file, an empty file, a BOM alone, and a header line. Restoring that copy must bring back the three members and add a "バックアップから復元" copy with 0 members. An import refused on line 2 after storing line 1 must keep its copy.